Each effect DSP class (Fx044, Fx013, Fx049, Fx020, Fx023 and others) keeps its own array of normalised parameter values. Each class also repeats the same default-filling loop and the same GetParameter override. The copies have already drifted, with different offsets and different upper-bound checks. The wanted outcome is one shared source of truth for own-parameter storage, defaults and read-back, so these effects behave consistently and new effects do not copy the logic again.

In CFx044Dsp, SetDefaultValues fills m_afValue by running NormalizeRange over kParams for every own parameter. SetParameter stores the clamped value at index - kMode. GetParameter hands anything below kFirstEffectParam to CR4417FxDsp, returns 0 above kOverState, and otherwise reads m_afValue. Fx049 does the same with kTempo and kSpread, while Fx013, Fx020 and Fx023 index from kFirstEffectParam. That is three ways to write one thing. Since the table is already registered through SetOwnParamTable, the base class can probably own the storage. I plan to rely on ResetOwnValues for the defaults, on OwnValue(index) for the slot, and on the inherited GetParameter, then drop the override and the member from each header.

One thing still needs checking: that kMode and kTempo equal kFirstEffectParam, so the base offset matches the old arithmetic. I also need to confirm that the base returns 0 past the own range, as the old overrides did. A test should read back every own index after a reset and after SetParameter. It should also read indices just past the last own parameter and a few below kFirstEffectParam.